Alarm kinds ("OnAlarmHigh", "OnWarningLow", …) and transitions ("raised", "acknowledged", "returned") travel through the panel as free text. A misspelt kind compiles and runs, is ranked as a warning because its priority is guessed from its spelling, and ends up in the history file. Kinds and transitions should be a fixed set the code can check. The history file should refuse a transition that is not one of the panel's. Reading or exporting a row whose kind is unknown should fail with a message naming that row. Kind and state names shown to the operator should be translatable. The panel's tests should follow these types and also check that the alarm tables keep to Qt's item-model rules.

Today an AlarmTransition carries its kind and transition as std::string. AlarmSummaryModel works out priority with priorityOf, which checks whether the kind starts with "OnAlarm" and otherwise treats it as a warning. The controller's raisedCounts is keyed by the kind string. The history accepts whatever text it is given, apart from a "cleared" transition, which record throws on. Any typo therefore passes the compiler, and a wrong name is silently ranked as a warning. Tests in this file build records from string literals, so they do the same.

I am replacing the strings with two enums, AlarmKind and Transition. nameOf gives the stored name, and AlarmSummaryModel::kindName gives the name shown to the operator, through tr(). I could keep strings and check them against a list at each entry point, but every caller would then have to remember to check, and the priority would still come from string matching. With enums the compiler enforces the set, and priority can follow from the kind itself. The English kind names stay the gauge's event names, because that is how operators know them from the form. The state names go through tr() as well.

The history file is shared with other programs, so enforcing the set only on the C++ side is not enough. The file itself should refuse a transition that is outside the panel's set. That replaces the old check in record that threw on "cleared": an enum can no longer hold such a value. An unknown kind written by something else is a different case. It must not be read back as some arbitrary alarm. query and exportCsv should throw a HistoryError that names the row number and the quoted kind, so whoever inspects the file can find it. NaN values are still refused.

In this file, the Station helpers rows() and transitions() build their strings with nameOf, so the expected lines stay the same text as before. The HistoryDialog and CSV-export tests record enum values, and the raised-count check looks up AlarmKind::AlarmLow. Other test files and call sites across the panel need the same conversion, including the AlarmHistory and AlarmSummaryModel tests.

While the model's signatures change, I also want to prove that the summary model announces its changes correctly. Rows are inserted on raise, changed on acknowledge, and removed once a returned alarm is acknowledged. A view gets confused if the begin/end calls are unbalanced or a dataChanged range is wrong. I attach a QAbstractItemModelTester in Fatal mode in four places. In Station it watches controller->alarms(). In WindowFixture it watches the model of the window's QTableView, which is probably a sorting proxy, and which gets replaced whole when a form is opened. It also watches the HistoryDialog's QTableWidget model and, in the model's own tests, the Recorder. In both fixtures the tester is created before start() so it sees the first changes. In both fixtures it is declared after the controller or window, so it is destroyed before the model it watches.

The existing scenario tests then double as model-conformance tests: any rule broken during a scripted run aborts the run. The AlarmHistory tests should pin down three things. A raw insert of an unknown transition is refused by the file. A raw "OnAlarmMedium" row makes query fail with "row 2" and the quoted kind in the message. exportCsv throws on that same row.